The kit window gives no way to see how loud each loaded sample is, and no way to arrange the slots by volume. Users building kits want to order their sounds from quiet to loud without dragging them one by one, and want to check a slot's levels at a glance. Please add a button to the bottom bar, just before Generate, that reorders the loaded samples by loudness. Hovering a slot should also show its levels. For an elided name, the tooltip should still start with the full name.

Today the bottom bar's layout runs: gate label, gate slider, "Cut Silence" label, a stretch spacer, Generate, a fixed spacer whose size hint width is 100, "Open ZKS Folder", and the folder button. The slot labels only carry a tooltip when their name has been elided to fit the screen. That tooltip is exactly the full name. A name that shows whole has an empty tooltip. Neither the bar nor the labels expose anything about a sample's loudness.

I'm placing the new button right after the stretch spacer, next to Generate. The two are related actions, and the button should stay on the left of the fixed gap before the folder controls. That shifts every later item by one, so the fixed spacer moves from index 5 to 6. bottomBar has to record the new ordering with an objectName of OrderByLoudnessButton and check the 100-pixel width at the new index. For tooltips, I'm putting levels on every slot label rather than only on elided ones, since levels are useful whether or not the name fits. An elided name keeps the full name as the tooltip's first line and adds levels after a newline. Existing readers of the first line then still get the name. A name shown whole gets just its levels, because repeating a name the user can already read adds nothing.

The elision test in longNamesElidedOnlyBeyondTheScreen can no longer expect an empty tooltip on the short name. It should assert that the tooltip doesn't contain that name. For the elided one, it should compare only the first newline-separated section against the full name. I'm keeping the rest of that test as is: the screen-containment checks, the SlotName entry and the leftover "cut" texts. The sorting itself probably needs its own test: load a few samples of known loudness, press the button, and check that SlotName comes out in the expected order. It should also check that ties and empty slots behave sensibly.